The frame-finding sources are not formatted to one style. Declarations and definitions wrap at an older, narrower column, and some trailing comments are not aligned. Please reflow this header, and the sibling sources that share the style, to the project's wider line limit so they read consistently. Behaviour must not change.

The header declares Search135, Search120, SearchMounts, DebugFrames and ExternalFilmAreas in the zrt::ff namespace. Its parameter lists break onto a second line much earlier than the project's current formatter setting would break them. This is probably a leftover from before the column limit was raised. Running the formatter now would either reflow these lines or leave them out of step with files already reformatted. I want this to be a whitespace-only pass, so every signature keeps the same parameter types, order and names. SearchMounts and ExternalFilmAreas now fit on one line. Search135 and Search120 still wrap, but only their final mode parameter moves to the second line.

Rewrapping by hand would drift from the tool again, so I will run the formatter over the related sources instead. Other files in this group will also be touched. Their signatures reflow the same way, the StripLists constructor gets one member initializer per line, the trailing comments on the constants realign, and the ternaries in FindMounts get regrouped. No test can pin this down beyond the build still succeeding and the existing tests passing unchanged. A formatter check run on these files should come back clean.